The source for the checker's command-line entry point has drifted from the project's formatter style in a couple of places. It should be brought back in line so the formatting check stays clean and later diffs stay small. Behaviour and messages must not change.

In checkMain there are two statements the formatter would lay out differently. The first is the error for an unknown code given to --select or --ignore. It breaks before `complaint`, where the formatter would keep `complaint` on the first line and move only the " (see --list)\n" literal to the continuation. The second is the line that builds `complaint` from `unknownCodes(ignoreCommentCodes(line.text.substr(line.comment)))`. It runs past the column limit (probably 100, judging by where other lines wrap), so it needs a break after the `=`, with the call indented on the next line.

I only rewrap these two statements. Both stay as single expressions, so the text on stderr and the exit code of 2 are exactly what they were, and no logic moves. Other files carry similar rewraps beside real rule changes, so I keep this file free of anything else. A test run should show that the printed text for an unknown --select or --ignore code, and for an unknown code in an ignore comment, is unchanged. Running the formatter over this file should then leave it untouched.